The node-list tests repeat the same setup in at least two fixtures: the reply-bounds tests and the refresh tests. Each one serves three address-less nodes, registers the information window, defines a Refresh helper that runs on the UI thread and waits for the worker, and defines a helper that collects the shown node names. Both copies need to be kept in step. One shared fixture should hold this so later node tests start from it.

Today ReplyBounds derives from testsupport::CoreTest. Its SetUp calls ServeNodes with three MakeNode entries ("深圳电信01", "广州联通02", "深圳移动03", with no addresses) and registers inforView under ViewSlot::kInfor. It also defines Refresh, which sends Core().RefreshNodeList() through ui.Send, asserts that the worker exists, and waits on it for RealMs(kRealNetworkMs). Its ShownNames walks GetNodeList(2). NodesRefresh has these same pieces word for word. Only the fixture-specific parts differ: LastNodeListState in ReplyBounds and Filter in NodesRefresh. I want to move the common part into a NodesTest class in the nodestest header, which already holds MakeNode, ServeNodes and NodeReply.

That header then needs gtest, core/client_core.h and support/real_time.h, because the moved code uses ASSERT_TRUE, Core() and RealMs. ReplyBounds will derive from nodestest::NodesTest and keep only LastNodeListState. Its using-declarations for MakeNode and ServeNodes go away, because the base class calls them now. I considered free helper functions instead, but SetUp and Refresh use the fixture's ui, dev and inforView members, so a base class fits better. The ASSERT_TRUE calls inside Refresh only stop that helper on failure, not the test, and that behaves the same as before. No new test is needed: the existing ReplyBounds and NodesRefresh tests must still pass unchanged, which shows the behaviour is the same.